On HiDPI screens at a scale of 2, the bar chart's dark red base line under the bars comes out wrong. It is either smeared across two device pixel rows or set off the row it should fill. It should be one crisp logical pixel at any scale, like the other flat widget edges.

BarChartWidget::paintEvent turns on Antialiasing before drawing anything. It then draws the base line with a pen via drawLine from x 0 to width() at y `base`. That row is the top of the first caption minus 2, or height() when there are no captions. A pen line one pixel wide is centred on the pixel grid, so it sits half a pixel off. With antialiasing on and a scale of 2, it either blends across two device rows or lands a device pixel away from where the row is. The frame widget has the same trouble with a stroked rectangle, and I am fixing that one with filled strips.

I will do the same here: fill a QRect of 0, base, width(), 1 with the colour 0x40, 0x00, 0x00. That covers exactly one logical row, which is two device rows at scale 2. Turning antialiasing off just for this line would also work, but it still leaves the pen's half-pixel offset. A fill is simpler and matches the frame. The setPen for the line goes away, so I need to check whether anything drawn after it relied on that pen. The bars use gradients, but the rest still needs a look. When there are no captions, base equals height(), so the strip falls just below the widget. That is no worse than before. A test should render at ratio 2 and confirm that both device rows of the base row hold the exact colour.